The year calculation is moving to keep its own copy of a document's holidays and to be updated change by change, instead of being rebuilt from the full list on every run. The equivalence tests against the plain rule evaluation do not cover this. Each round builds a fresh calculation, and no document is ever edited between runs. Stale state from an earlier document, or a replace, add, remove or rename that never reaches the calculation, would go unnoticed. I want the random-document tests to reuse calculations and to edit documents between recalculations and year changes, still checking against the plain results.

Today the random-document test creates a new CYearCalculation for each of its 3000 rounds. It runs that calculation once on a freshly generated list and compares occurrences, outcomes and the per-day ID and display tables with CPlainCalculation, using ASSERT_EQ inside the loops. The shuffled-chains test also builds a new calculation per round. That was enough while Run rebuilt everything from scratch. The calculation is now gaining its own numbered copy of the holidays, with SetHolidays, ReplaceHoliday, AppendHoliday and RemoveHoliday. CHolidays forwards SetHoliday, RemoveHoliday and RenameHoliday to it once the calculation holds holidays. Two new kinds of bug become possible: state left over from a previous document, and a copy that drifts from the document's list.

For the leftover state, I keep a single calculation outside the loop in both existing tests, so every Run follows one for an unrelated document. For drift, I add a test that builds a document through the test support's document builder, asks it once for a calculation of a year, then applies 12 random changes per round over 300 rounds. Each change is one of four things: a regenerated holiday set under a picked ID, a removal, a rename, or a switch to another year. After every change I compare the document's CalculationOf(year) with a plain evaluation of document.Holidays(). Checking against the document's own list is the point: that list is the truth the calculation's copy must follow.

This needs the generator split up. The per-holiday body of Next becomes its own function taking an ID, and picking from the ID pool becomes a public helper that Reference also uses. I append " after change N" to the display of a replacement, so a stale display shows in the day tables. Before a rename, I push a fresh ID onto the pool, so the target or a later reference can name an ID no holiday had. A picked ID may also be absent from the document. Setting it then appends, and removing it does nothing, so adds and no-op removals come for free.

The comparison moves into a shared helper, and that forces some care. Assertions that return from the function can't be used in a function returning a count, so the helper uses EXPECT. The loops stop on testing::Test::HasFailure() to avoid thousands of follow-on messages. SCOPED_TRACE carries the round, and the change number where there is one. Because execution continues after a failed presence check, the helper dereferences the calculation's dates and the plain map entry only when both exist; otherwise it would read end(). The helper takes ids by value. It appends the reference feast IDs and "MISSING" to that copy, so the pool the changing test keeps drawing from is not polluted with them across changes.

One edge case: a rename may pick an ID that already exists, which gives two holidays with the same ID. The plain evaluation defines what that means, so the test simply follows it. Year-only changes check that the calculation's held copy, and not just the last list it was handed, drives the next Run. The interplay with whatever CHolidays does on its first CalculationOf probably needs a look to be sure the calculation's copy is filled before the first change arrives.

The tests should pin down several things. A reused calculation gives exactly the plain occurrences, outcomes and day tables for each new document. After any sequence of replace, add, remove, rename and year switch, the same holds for the document's current list. The existing guard still requires more than 3000 resolved IDs in total, so the documents stay non-trivial.